Building and tearing down expression trees goes through the node and operand-list allocators on every step, and that path does more work than it needs to. Taking a node checks the free list's count against its head on every call. Trimming a full free list updates the head and the count once per surplus node. Dropping an operand's reference reads and writes the count more than once. I want these paths lighter without any change in behaviour: the same nodes are reused, the same location numbers are kept, and the same units go back to the pools in the same order.

Today createExpression takes a node from state.freeExprNodes if there is one. Otherwise it allocates from state.expressionPool, creating the pool on first use, and stamps nodeNumber from the pool's lastAllocatedLocation. A recycled node keeps the number it already has. createOperatorExpression goes through the public createExpression. Both branches assert that freeExprNodeCount agrees with whether the head is null. takeListNode does the same for operand lists. When returnExpressionNode or returnListNode finds the list at its bound, it gathers the incoming unit plus surplus nodes from the head into a stack array. For each surplus node it pops the head and decrements the count until the count falls to half the bound. Then it hands the batch to freeUnitsToMemPool.

The cost comes from keeping state consistent one step at a time when the end state is already known. A node is pushed only while the count is below the bound, so the count can never exceed it, and the trim branch only runs when the count equals the bound exactly. The number of nodes to drop is therefore a compile-time constant, bound minus half the bound, which is one less than the array size already used. I can walk that many links into the array, then store the new head once and set the count to half the bound once. The unit order handed to the pool stays the same: the incoming node first, then the surplus from the head. The count and head invariant also makes the per-call asserts in the take paths redundant. A null head means the count is zero, so I will state that invariant in a comment rather than check it on every allocation.

I could instead add a fast path to the existing loop, or keep createExpression as the single entry point. I prefer a file-local helper that both createExpression and createOperatorExpression call directly. The operator variant then does not go through the external function, and the public function stays as a thin wrapper with the same behaviour. I will move the comments about where nodeNumber comes from above the helper, because the numbering rule is the thing a reader needs to know.

In freeUnreferencedTree I will compute the remaining holder count once into a local, assert it is not negative, store it, and branch on the local. The assert becomes holders >= 0 instead of referenceCount > 0. That is the same condition provided referenceCount is a signed 32-bit field, which I still need to confirm in the header. The logic is unchanged: a non-leaf operand that reaches zero is queued by reusing its list item, a leaf that reaches zero goes back, and the item is returned.

The edge cases are the boundaries. The fixed walk relies on the list really holding the full bound, so anything that pushes onto the list without going through the return functions would break it. I should check that nothing else does. If the bound is odd, the surplus is the larger half, as before. The stack array size does not change. In the pool, clearing the occupancy bit by XOR is valid only because the bit is asserted set just beforehand, and both free paths keep that assert.

A test should fill a free list to its bound and return one more node. It should then check that the count is exactly half the bound, that the remaining head is the node that used to sit just past the surplus, and that the pool got the returned node plus the surplus as free units. It should also check that recycled nodes keep their nodeNumber while fresh ones get the pool location, and that freeing a tree with shared operands returns each node exactly once.